When a page saved on disk uses a relative picture such as img src="pic.png", the rendered preview in the editor should show that picture from the page's own folder. Nothing checks this today, so it could quietly break and leave broken images in the preview.

Both EditorDocument::Load and SaveAs currently set the base URL of the rendered QTextBrowser's document inline. They use QUrl::fromLocalFile of the file's absolute folder plus a trailing slash, so relative references in the page probably resolve against that folder. The same expression appears in two places, and nothing tests it. I want to move it into one private helper, ShowPicturesFrom(folder), with a comment that relative picture and style references are looked up there. Load and SaveAs should both call it, so the two paths cannot drift apart. The trailing slash matters: without it, QUrl resolution would likely drop the last folder name and look one level up.

The test should write a small 3×2 PNG into the temporary folder with QImage. It then writes a page.html that references it as "pic.png" and loads it into an EditorDocument. Finally it asks the rendered document for the ImageResource named by QUrl("pic.png") and compares the resulting QImage's size to 3×2. Checking the size, not just that the result is non-null, shows the real file was read rather than a placeholder. SaveAs into a different folder probably deserves a similar test later.